The capture code places the sound server's timing snapshots using the system wall clock, so a clock adjustment (a manual change or a time-sync step) can shift where snapshots land and skew the computed latency. Snapshot placement should not depend on wall-clock time.

Right now `wall_clock_ticks` reads `CLOCK_REALTIME` through `clock_gettime` and turns seconds and nanoseconds into `Ticks` using `kTicksPerSecond` and `kNanosecondsPerTick`. Its comment says it exists to place the server's timing snapshots. The realtime clock can jump backward or forward, so a snapshot placed against it can move relative to the audio timeline. I could swap in `CLOCK_MONOTONIC` inside this helper, but that still takes a local reading at some moment after the server made the snapshot. I would rather place snapshots against a clock the rest of the timing code already shares, probably the timestamp that comes with the snapshot or a common tick source.

With that done, the helper and the `<time.h>` include are no longer needed. Every caller of `wall_clock_ticks` still needs a look so that each one moves to the new source and none is left behind. A test should feed in snapshots while the wall clock jumps and check that their placement, and so the latency, does not change.